When writing the bitangent outputs, the caller has to pull the raw angles file handle out of the run parameters and pass it into each call of the file-writing routine, even though that routine already receives the same run parameters. I want this redundant argument gone so that the angles file is reached in one place, through the run parameters. The files written should stay exactly the same.

Right now WriteBitangentOutputs takes rp.anglesFile.get() into a local FILE pointer called angles. It hands that pointer to WriteBitangentFiles twice: once for the copied canvas when first.sc is positive, and once for the original canvas. WriteBitangentFiles already gets rp, so the extra pointer just carries something it could read itself. That makes the signature wider and lets a caller pass a handle that doesn't match rp. I'll drop the parameter and the local, and have WriteBitangentFiles read rp.anglesFile inside. I prefer that to keeping the pointer and dropping rp, because rp also carries the image prefix and other settings the writer needs.

Other changes: the declaration and definition of WriteBitangentFiles, and any other callers, which still need a look. Inside, it must handle anglesFile being empty the same way a null pointer was handled before, probably by skipping the angle lines. A test should check that the angles file gets the same lines for both the sc > 0 path and the plain path. It should also check that a run with no angles file still writes the images.